Walking a record file in key order with a filter runs on the caller's thread and blocks it until the walk ends. We want to start that same walk on another thread so the caller keeps working while the file, as it is at that moment, is read. Writes made through this process must never stall behind such a reader. It must also be possible to get an upper bound on the record count at once, because counting records today means reading a whole key. This matters for large files, where a filtered walk is slow.

Today `scanKeyOrder` prepares the key-order query on the thread's own `Database` and steps through it there. `Impl::write` steps the prepared statement, resets it, calls `changed` and `afterWrite` on success, and on failure calls `noteWriteFailure` and `afterWrite`. Nothing in it knows about readers on other threads' connections, and a commit would wait for those readers. So before I add a reader that runs elsewhere, every write has to tell that reader to stop first.

For the scan itself I won't share this thread's connection. Instead I hand over a description the other thread can open on its own: the path, the password, the device and inode (so it can check it opened the same file), the key-order SQL from `schema.keyOrderScan`, the shared `FilterSql`, and the database's reader gate. I also record `writesBegun` as it stands now, so the scan can tell whether a write started after it was created. I return null when there is no open database, when no expression is given, when the key is invalid, and when a run of writes is in progress. During a run the gate is held from start to end, so a reader could not proceed anyway. `streaming` should also count a file joined to another file's run, so a guest is treated as inside that run too.

`write` now calls `beginWrite` before stepping and `endWrite` after. Both are no-ops while streaming, because the run already holds the gate. The failure path must still reach `endWrite`, so I restructure it to end in one exit that returns the code. For the record-count bound, `max(rowid)` is cheap and is at least the number of records. It returns 0 on an empty file or on any failure, with the storage code passed through `finish`.

Tests should check that a background scan produces the same positions and values as `scanKeyOrder` on the same filter. They should check that it is null inside a run of writes, including for a joined guest, and for a bad key. A write made while a scan is in progress must complete and stop the reader rather than hang. A failing write must still release the gate. Finally, `largestPosition` should return 0 on an empty file and a value at least the record count after additions and deletions.